Posts and comments held for review (status 2) now sit in the moderation queue until a human looks at them. When the site enables patrol-based review, the AI patrol should also check these held items. A harmless one should be published, a doubtful one should stay held with the AI's reason attached, and a bad one should be deleted. That way moderators only see the cases that need them.

Today collectTasks first closes the pending reports whose post no longer exists, then gathers reported posts and recent comments. Every resulting PatrolTask is treated as visible content, so a "hide" verdict means setting status=0. Held items (status 2, ai_reviewed=0) never enter the patrol at all. I want collectTasks to take a flag, defaulting to false so other callers keep their current behaviour. When the flag is set, it appends the newest held posts and then the newest held comments, kPatrolBatch of each, and tags every one of them with a held marker on the task.

Acting on held items needs different handling. For "keep" I approve through approveHeld, which only touches rows that are still held; that matters in case a moderator has already handled the row. For "hide" I do not set status to 0, because that would make the item hidden instead of queued. I leave it held and write an ai_logs "hold" entry with the reason. "delete" goes through the normal path. runPatrol reads the review_patrol setting and passes it in. Tests should confirm that held items are collected only when the setting is on, that "keep" publishes them, and that "hide" keeps status at 2.